Dropping a kifu file on the window reads it twice, once to convert and once to check. A FIFO or device named like a kifu file can hang the window. The checks in the window should also match what the command line's --check reports. Each dropped file should be read once, in full, and anything that is not a regular file should be refused without being read.

Today the converter has a private Check(kifuPath, logReading) that opens the kifu file again after converting it and hands back the checked diagram. The conversion itself opens the file separately. So each drop reads the file twice. If the file changes between the two reads, the log and the board can disagree. Opening a pipe named x.kifu blocks the UI for good.

I'll restructure it so one reading in the source opens the file as regular-only, reads its bytes once, and runs conversion and check on those bytes in memory. The messages are collected into a vector of KifuLogLine. Check goes away, and a LogReading method writes those lines through the conversion's sink, so the header needs kifu_conversion.h and vector. The header comment has to describe the single read. I also need to handle a record file that can't be opened, and running out of memory. Tests should pin down that a FIFO is refused unread and the next file still converts. They should also pin down that every fixture's findings in the window match kifu2sgf --check line for line.